The analyse subcommand's command line is defined away from the code that runs it. Its runner takes a long row of unnamed booleans plus a deep-analysis mode and scan flags, and whoever parses the arguments has to pass them in the right order. Adding or changing an analyse option means editing two places. Analyse should own its own definition, help text and options, the same way the other subcommands are moving to. Giving both `--deep` and `--no-deep` should be a usage error. When the analysis fails without a message, no bare "bravik-cli: " line should be printed.

Today runAnalyse takes the source text, three bools for JSON output, deleted-only and no-chance, a ready-made DeepMode, and the scan flags. Something upstream, probably a central argument parser, has to turn the user's flags into that positional list. Swapping two of the bools compiles fine and silently changes behaviour. When runAnalysis fails before a controller or analyser exists, the early exit prints "bravik-cli: %s" with whatever the error string holds, even when it is empty.

I want each subcommand to declare itself to CLI11 next to its runner. I'll gather the analyse options into an AnalyseOptions struct and add a defineAnalyseCommand function that creates the "analyse" subcommand on the program's CLI::App. It binds SOURCE as a required positional, and --json, --deleted-only, --no-chance, --deep and --no-deep as flags. It returns a DefinedCommand pairing the subcommand with a callback that takes CommonOptions, which is where scanFlags now comes from. CLI11 writes parsed values into the addresses it was given, and those must outlive the definition call. So the struct lives in a shared_ptr that the callback captures, rather than on the stack. A namespace-scope CommandRegistration with order 40 hooks the command in. The cat and sectors files use 50 and 30, so analyse sits between them, presumably in the help listing.

For the deep mode I could have accepted a single enum-valued option. Two flags are closer to how users already think about it, and they keep the three states clear. Using excludes on --no-deep against --deep makes CLI11 reject the pair, so runAnalyse never sees a conflict. It maps deepAlways to Always, else deepNever to Never, else Auto. With neither flag, the behaviour is the plain-then-deep default the help text describes. Everything moves into the anonymous namespace, because nothing outside needs runAnalyse once registration handles dispatch. The early error print becomes conditional on a non-empty error, matching what cat now does.

Other places need work too. The central parser and dispatcher must stop building analyse's arguments and instead walk the registered commands. The runAnalyse declaration in Commands.h probably has to go. CommonOptions has to carry scanFlags. The output loop, chance estimation for deleted files only, and the JSON document written piece by piece stay as they are, so existing output should not change.

Tests should cover these cases. `analyse` with no SOURCE fails as a usage error. `--deep --no-deep` together is rejected. Each of the three deep states reaches runAnalysis with the right DeepMode. `--deleted-only` and `--no-chance` still filter and suppress estimates as before. A failure with an empty error string writes no blank "bravik-cli: " line. JSON output must be byte-for-byte what it was for the same volume.